When a workbook is imported, a blank cell in a column that a posting always fills (the row's Type, DuoXiao, odds and rebates) is accepted today. The row is stored with that column empty. The import should instead refuse such a row and name the missing value and its column, so a broken sheet cannot put incomplete postings into the ledger.

Today the appender's cell check handles a blank cell before any rule is looked at. It pushes the running number for column 0, 0 for a Bool column, and an empty QVariant for anything else, then moves on. The ValueRule for the column, found by valueRuleOf(col.name), is consulted only for cells that hold a value. As a result, nothing ever tells "blank" apart from "blank where a posting always writes something". The rule is the right place to record this. I am adding a needed flag to ValueRule and keying valueRuleOf on the whole ColumnDef rather than the name, so it can tell a 多肖 row's five-number odds, which may be blank, apart from the others. Then, in the blank branch, if rules_[c] is needed, I return a message of the form "没有<what>（第N列）" before anything is pushed.

The comment above the check and the header's summary of ImportFields need the new rule spelled out. Existing tests that wrote bare three-cell rows in sheets 4 and 9 now need full rows. A postedRow helper fills in Type and DuoXiao 0, odds 100 and rebates 10. A test should pin down that a blank needed cell is refused with the message and that a 多肖 five-number odds cell may still be blank.